Three things go wrong with the command-line tool when a receiver is only partly reachable.

First, `lctrovi detect` deals badly with a device in its list that cannot be opened. It either skips it without a word or, when it is the first device, never starts the search. It should report each such device and go on with the next one. When nothing at all can be opened, it should still end with "Failed to find unit." and status 1.

Second, `lctrovi monitor` gives up on a receiver that is clearly sending bytes. This happens when it only sends other talkers' sentences or lines that never end. Monitor should keep listening in these cases.

Third, when monitor really hears nothing, it should say "Nothing received on …" rather than the generic "Receiver does not answer" message.

Today the port search treats a candidate that will not open as something to skip quietly. If that candidate is the first one, the search never starts. The shared port-search tests encode exactly that. For `detect`, the result is that a typo or a vanished device in `--device a,b` either hides the real receiver behind it or leaves the user with no clue why. I want the search host told about each failed open so it can say "Error opening device <name>: <reason>" and advance to the next device. The search must also reach a verdict when every candidate fails. I am doing this in the shared search rather than in the CLI, because the port dialog runs the same search and needs the same outcome. Its note lacks the reason text, which is fine.

Monitor probably decides that the receiver is silent by whether a shown line arrives within its silence limit. That is the wrong measure. A receiver sending only other talkers' sentences, or sentences whose line never ends, is alive; it just produces nothing monitor displays. Liveness should come from raw bytes received, not from lines shown. Once that holds, the message for true silence is also more honest as "Nothing received on <device> at <baud> baud" than "Receiver does not answer". Monitor never asked anything, so "answer" is the wrong word.

The edge cases:
- In `detect`, a missing device comes before a working one. The error must appear first on stderr. The search must then print "Attempting <sim> at 19200", and stdout must be exactly "<sim> 19200" with status 0.
- In `detect`, all devices are missing. Stderr must be exactly two "Error opening device" lines followed by "Failed to find unit.", with status 1.
- In `monitor`, the simulator sends either other talkers only or no line ends. With `--seconds 7`, monitor must exit 0 with empty stdout. That duration presumably runs past the silence limit, so an early silence verdict would show up as a failure.

The simulator needs a `--no-line-ends` fault to produce the second monitor case; other talkers already exist as a fault. The simulator also needs a mute-until-load fault for the related load behaviour, which goes on when the version request goes unanswered.

In the existing every-command silence test, the expected complaint now depends on the command. It is the new wording for `monitor` and the old one for the rest. I drop the trailing period from the matched text so the check holds whatever punctuation follows the baud rate. The monitor test loops over both fault modes. It stops the simulator between iterations so each mode starts clean.